The calculator accepts input of any length: it lower-cases the whole text, parses it, and quotes all of it in error messages. A pasted huge formula costs work and produces enormous messages. It should refuse over-long input up front with a clear error. The nesting and long-chain test should be bounded by the real limits.

Today TKVCalcExpress::SetExpression copies and lower-cases whatever text it gets, then parses it. Syntax and unknown-variable errors quote the full text or name. The test feeds 100000 nested "-sin(" levels and a 100001-term "+1" chain. Those sizes only make sense because nothing caps the input. Once the value readers and the calculator share a MaxValueTextLength of 4096, those inputs are refused as too long (string 2784) before parsing. They would still report an error, but for the wrong reason, and the chain would no longer evaluate. So the test must stay within the limit.

I bound the nesting case at MaxCalcNesting + 1, which still exercises the nesting check rather than the length check. I build the chain up to the longest "1+1+…" that fits in MaxValueTextLength. A chain of length L has (L+1)/2 ones, so the expected value is that, not a fixed constant. The test should pin down that the longest accepted chain parses without error and evaluates correctly, which shows evaluation needs no recursion at that length. A separate test should probably cover the too-long refusal and the excerpt.